The XML pull reader's text handling is awkward for the document readers. Today a caller picks trimming with a bare boolean second constructor argument (the OpenDocument reader passes `false`). The header's own comment names the reason for keeping text: meaningful single spaces between elements. The same need comes from readers that join runs like "Hello" + " world", where a white-space-only node can be the only space between two words. These readers also need to match element and attribute names regardless of namespace prefix (w:val, r:id). I want the untrimmed choice to read clearly at each call site, and I want simple helpers for prefix-free name matching.

Right now XmlPullReader has two constructors. One takes just the input. The other takes the input plus a `bool trim_text`, stored in `trim_text_`. In parse_text the node is trimmed with trim_xml_space when that flag is set, and an empty result produces no event. When the flag is false the node goes through untouched, so white-space-only nodes already come out as events, spaces between runs included. Behaviourally this works. But `XmlPullReader reader(xml, false)` says nothing at the call site, and two constructors, one delegating to the other, is more machinery than the choice deserves. I'll replace the flag with an `XmlTextMode` enum holding trimmed and verbatim. There will be a single explicit constructor that defaults to trimmed, so existing one-argument callers keep their behaviour. The ODF content reader switches to XmlTextMode::verbatim. I'll also update the header comment to say verbatim nodes arrive untrimmed, white-space-only ones included, and that the reader decides from the enclosing element whether a node is text at all.

The readers match names by their local part, and name_ends_with is too loose for that, since "t" also matches "w:pt". So I'll add an inline local_name that strips everything up to the last colon. I'll also add find_xml_local_attribute. Rather than duplicating the attribute scanner, I'll turn the body of find_xml_attribute into a templated find_attribute in an anonymous namespace that takes a match predicate. The exact-name and local-name versions then become thin wrappers, and the malformed-list handling stays shared.

Tests should pin down a few things. The default constructor still trims and drops blank nodes. Verbatim mode reports a lone " " node and keeps leading and trailing spaces. local_name handles names with and without a prefix. find_xml_local_attribute finds w:val when asked for "val", and it still stops quietly on a malformed list.